When the options dialog saves the sound settings into an existing settings file, the new group can get lost. If the file's last line is left open, with an unclosed quote or a single trailing backslash, the group appended at the end becomes part of that line's value and QSettings never sees the keys. A file that starts with a UTF-8 byte order mark also reads badly under QSettings 6.4, which treats the mark as a line it cannot parse. Saved values should read back correctly in both cases. Other keys must keep their groups, and writing must stay fast.

IniWithValues rewrites the text of an INI file so a given section holds a given set of values, and leaves every other line alone. It walks the text with nextLine, which returns one logical line at a time. That line has its start, its end and the offset of its first unquoted '='. nextLine tracks quotes and lets a backslash carry the line across a line break. If the section has no key lines to replace, the block goes in just after the section's header. If there is no header, a fresh header and block go at the end of the text, after one or two newlines. A leading byte order mark is skipped over but kept.

The failure is at the end of the text. nextLine can reach the end while still inside quotes, or right after a backslash with nothing following it. Such a line is still open, so anything written after it joins that line. Appending "\n[Options]\n..." after it does not start a group for QSettings. It just extends the broken value, and the five keys never come back. The same thing happens when the section's header is itself the last line and it is open, because then afterHeader equals ini.size(). The byte order mark is a separate problem: QSettings 6.4 takes it for an unreadable line, so I should drop it instead of keeping it. An edit at offset 0 covering those bytes does that.

So nextLine needs to report when a line is open, and I'll add a flag to Line for it. The flag is set when the line runs to the end of the text while quoted, or when its last character is a lone backslash. To track that, I set a flag inside the backslash branch to "i == size", meaning no character follows the backslash. Only the last line's flag matters, so the loop keeps the latest value in openEnd. Once openEnd is set, nothing can go after the last line. Appending is no good, and so is inserting after a header that ends the text. Inserting after a header earlier in the text is still fine, because the insertion lands before the open line. That leaves one place for the new group: the very front of the text, at offset bom, which is where the mark's removal ends.

Putting a header first changes where the file's leading keys land. Any keys before the first header would fall under the new group. To keep them in the general group, I add "[General]\n" after the block, unless the first logical line is already a header. I record that from the first line nextLine returns. I considered closing the open quote or removing the stray backslash instead, but that would change a value the user wrote. Moving the new group to the front leaves that text byte for byte as it was.

This writer runs on the path the beat must not wait on, and nextLine looks at every byte. While I'm in it, I'll have both helpers index a raw const char pointer rather than the QByteArray. I'll also skip straight past any byte that isn't '=', a line end, a backslash, a quote or ';'. That should be cheaper, though I'd want to confirm it.

Tests should write texts through the real writer and read them back with a fresh QSettings. Here are the cases:
- text ending in an unclosed quote
- text ending in a lone backslash
- text ending in an open header line
- text where keys come before any header, and text that starts with a header
- text with a byte order mark

In each case, all five values should read back. The unrelated keys and groups should read back as before, the status should be NoError, and no stray general group should appear when the file already began with a header.